Histogram loading today uses two record types for one curve. The file readers return one kind of record, and the backend's loader copies it into a separate PicoHarpData, counts included, for every curve. The readers and the loader should hand callers one shared curve type. That removes a duplicate definition and a copy on every load, and the marker reader should sit with the other file readers.

The generic ASCII reader declared in this header returns a HistogramPayload. The PHU, PTU, PHD and THD readers return it too, and the backend's load_histogram then passes each one through internal::_payload_to_histogram. That function makes a fresh copy of the counts into a std::vector<double> and copies every other field unchanged. The two structs carry the same fields apart from PicoHarpData's path, so the translation layer only costs a copy and forces callers to know two types. I want each reader to produce the type the loader returns. That means switching the include and the return type of read_generic_ascii to LoadedCurve. Its documented behaviour stays as it is, including the curve-index check and the source_format string. I am not keeping HistogramPayload as an alias. One name for one type is the point of the change.

The other reader headers need the same switch. The backend's loader header needs to drop the converter and the PicoHarpData return types, and the loader source should include the marker reader from histogram_file_io. The counts were copied into doubles before. I need to confirm that LoadedCurve's counts type still suits the fitting code and other callers of PicoHarpData, which probably all need updating. Tests should pin down that load_histogram and load_histogram_curves return the same fields as the readers themselves, with the path resolved, and that the curve-index errors and their messages are unchanged.